The input test file uses raw virtual-key numbers such as 37, 13, 90 and 164 for the keys it presses, and keeps its own small duplicate key constants. These numbers are hard to read and can drift from the project's shared key definitions. The tests should name keys the same way the rest of the code does.

Today the anonymous namespace holds a Keys array of bare integers, covering the controls and hot keys the script presses, and it defines its own KeyEscape, KeyDown, KeySpace and KeyTab. The platform keys header already names these codes, so the local copies duplicate it. I'll include that header, bring platform into scope, drop the local constants and rewrite the array with the shared names: KeyLeft, KeyReturn, KeyZ, KeyF11, KeyLeftAlt and so on. Where no letter constant is visible to me I'll write offsets such as KeyA + 1, KeyA + 16, Key1 + 1 and KeyF1 + 1, which keep the same values, 66, 81, 50 and 113. This assumes those ranges are contiguous, which virtual-key codes are.

Codes 16 and 17 stay as numbers. They are the generic shift and control codes, which no real key sends. Naming them after a left or right modifier would misstate what they are, so a comment will say why they stay raw. A using-directive for platform is acceptable in a test source file, but it could clash with other names there, so I need to check. The array must keep all 25 values, in the same order, so scripted runs stay deterministic.